If AbfrageEngine is built with a Services bundle that lacks a service it actually uses (messages, random, help or timers), nothing stops it at construction. The mistake only appears later as a null dereference, somewhere deep in a quiz run. I want the engine to refuse such wiring as soon as it is built, in release builds as well as debug builds, with an error that names the missing service. Services the engine never touches (files, clock, writer) must still be allowed to be absent. Tests should pin down both cases.

The engine takes a Services bundle of pointers alongside the VokabelTabelle and mdlVariablen. As far as I can tell, nothing checks those pointers when the engine is built. At most there is probably a debug-only assertion. A test or a new caller that forgets one service gets a crash at the first call that needs it. That call can be far from the construction site and depends on which path the quiz takes. The editor side is moving the same way: Editordokument now gets its writer from Services and refuses to be built without one. So the engine should follow the same rule and fail early on every build type.

I'll have the constructor check the services it really uses and throw std::invalid_argument with the text "AbfrageEngine: service 'NAME' missing". That gives "messages", "random", "help" and "timers". An exception and not an assertion, because the requirement is that release builds refuse too, and a catchable exception lets a test check the message. I won't insist on every field of Services. The engine has no use for files, clock or writer, and requiring them would force callers to fake things that never matter.

The test is data-driven. Each row carries a function pointer that clears some fields of a copy of fakes.services(), plus the expected message. An empty message means the build must succeed. A plain function pointer type (Entfernen) declared as a metatype is enough, because captureless lambdas convert to it. The last row clears files, clock and writer together and expects no exception. The test builds the engine inside a try block. If it gets through without a throw while a message was expected, QVERIFY2 fails with "built without a service it uses". In the catch, it compares what() against the expected text exactly. Rows for the four used services each clear only that one service, so the message must name exactly that one, not whichever check happens to come first.

One existing test, fortsetzenFrageUeberBeendeterAufgabe, replaces the whole messages service with a local MessageService subclass. It then resets and rebuilds the engine with the patched Services, just to look at the screen while the question is open. That is clumsy, and it keeps building engines by hand next to Lauf. I'd rather script the fake: answer(false) for the reply, plus a hook on FakeMessageService that runs while a call is open and gets the Call. Then the test uses lauf.engine as Lauf builds it, and the checks keep their current content: praise image hidden, all three boxes kGruen. The hook probably needs adding to the fakes first, so I need to look at that file.

I also need to check that every existing place that builds an AbfrageEngine passes all four used services. That includes the Lauf helper, any harness, and the app wiring. Otherwise they start throwing at construction. FakeServices should supply all of them, so tests built from fakes.services() should be unaffected.